From zoom 4 up, an objective that sits in a city gets its name drawn twice, once by the city's label and once by the objective marker. The two overlap and look cluttered. An objective should show its own name only when its city's label does not already name it.

Right now ObjectiveLayer::draw works out the marker and name positions inline. It draws a gold 15×15 rect, an owner-coloured 11×11 rect inside it, and, when view.camera.scale >= 4, the name at x+10, y-18. It never checks what the city layer draws. To avoid the double name, the objective layer has to know which cities are actually labelled this frame. So it gets a CityLayer reference and asks for cities_.placements(frame, true). It finds the objective's city with objectiveCity and skips its own name when a placement for that index has label set. I'd rather ask the city layer than guess from zoom, because city labels can be suppressed by placement, and only the real placements tell me that.

I'm also pulling the marker rect, the name rect and the zoom threshold out as objectiveMarker, objectiveNameRect and objectiveNameZoom. That way the city layer can probably avoid collisions with them using the same geometry, but that still needs a look. Whoever builds ObjectiveLayer must now pass in the CityLayer. Tests should pin down three cases: a labelled city suppresses the objective name, an unlabelled one keeps it, and below the threshold no name is drawn either way.